Opening a CHM book today makes the sandboxed reader unpack every file of the archive before anything can be shown. A large help file therefore costs its whole decompressed size in memory and the full unpacking time up front, even when the reader needs only a few pages. The crash and hang protection should stay as it is: chmlib still runs apart from the app, and a damaged archive still gives its readable pages or an error, never a crash or a hang. But files should be read only when they are opened, so that opening a book is fast and light.

Right now chmUnpackIo forks a child that opens the archive with chm_open and lists it with chm_enumerate. It then writes every file's bytes as records (RecordFile, RecordData, RecordEnd) into a second memory file. Unpacking stops at kMaxUnpacked, one gigabyte. The parent maps that region, and each File carries a data pointer and an available count. LVCHMStream points straight into the mapping and keeps the container alive through a handle. complete() reports whether the child reached the end, and the timeout of 30 s covers the whole job. The cost is plain: every byte of the book is decompressed and held before the first page appears.

I want to keep the child, because chmlib misbehaves on corrupt LZX data and control records. What changes is how long the child lives. It opens the archive, sends the listing once, then stays up and answers one request at a time over a socket. Each request names a file, and chmlib resolves the name, ignoring case. The answer is the directory length plus whatever bytes the child managed to read. The parent fetches a file whole when a stream is opened. I could instead keep mapping memory and fill it lazily, but a socket gives a natural request/response shape and a clean end of session: when the parent closes it, the child sees the hangup and exits. ChmArchive then holds a socket and a pid rather than a mapping, and its destructor ends the session.

The failure model changes with this. complete() stops making sense. I replace it with alive(), which turns false after a crash or a timeout; the end helper closes the socket, reaps the child and logs why. Files fetched before that point stay valid, because each stream now owns its own vector. That also means LVCHMStream no longer needs to hold the container. Later fetches fail, which fits the promise that a damaged book gives its readable pages or an error. The time limit now applies to a single answer, so I rename it chmSetTimeLimit and set its default to 20 s. The limit is enforced with poll on the socket. I use send with MSG_NOSIGNAL in the parent, and SIGPIPE is ignored in the child, so a hangup on either side reports an error instead of killing a process. A probe still passes a negative fd and only opens the archive.

Edge cases. A hostile directory can claim any length, so the kMaxUnpacked cap goes away; the container should still leave out files over kMaxStreamSize, and I need to check that the fetch path refuses or bounds those lengths too. A name the archive does not have must return false without ending the session. Partial bytes have to keep reads past the arrived data failing rather than reporting Eof early, and the read logic already does this if it compares against data_.size(). childPid() lets a test send a signal to the child, and libraryMicros() replaces unpackMicros() as the time spent waiting on chmlib.

Other parts follow. The container's byName_ lookup and lookupKey go away, since OpenStream now hands the normalised path to fetch. The Linux bridge drops mmap in favour of socketpair, the RecordData record, and the old ChildState. Callers of the renamed functions, chmUnpackIo and chmSetUnpackTimeLimit, need updating across the project.

Tests should check that both bridge modes still open the archive, leave no file behind, and stay alive after a normal read. crash-lzxreset.chm should end the session while the streams are drained and log "the archive reader stopped on damaged data". Killing the child by its pid should make later opens fail while streams fetched earlier still read. A file missing from the archive should fail without ending the session.